Clicks on open popup menus are sometimes lost: about one click in thirty does nothing, and more often on a loaded machine. Window moves and resizes are probably affected the same way. Menu clicks and keys should always reach the menu, and drag loops should get their input.

TWin32Application::ProcessMessages drains the thread's queue with a PeekMessageW loop using PM_REMOVE and dispatches whatever it finds. It gets called from inside a tick's draw. When a popup menu is open, or a window is being moved or sized, the system runs its own modal loop and reads the thread's input itself. If our pump runs inside that loop, it can take the mouse click or key the system loop is waiting for and send it to one of our windows, which ignores it. The menu never sees the click.

The fix is to return early when the thread is in one of those modal states. GetGUIThreadInfo for the current thread reports this through GUI_INMENUMODE and GUI_INMOVESIZE in flags, so I check for either one. I fill in cbSize first and treat a failed call as "not modal", so the pump runs as before. I could try filtering particular message types inside the loop, but the system loop owns all input during these modes, so skipping the whole pump is simpler and covers keys as well as clicks. That skip probably also stops our pump from seeing a WM_QUIT posted during a menu. The system loop should still pick it up, but the callers' quit handling needs a look. A test should open a menu, drive a tick's draw while it is open, and check that the click reaches the menu.